On Wayland, a window that appears (for example the settings sheet) asks the compositor to activate it at a moment when the compositor cannot yet stack it. Mutter 43 then reports a failed restack check. Each later presentation re-reports the window as mapped, so the request is repeated. The wanted behaviour is that a window which shows on Wayland still ends up with the keyboard, relying on the compositor's own focus-on-show, and that no failed restack is reported. X behaviour stays unchanged.

Today TakeKeyboardWhenShown connects OnShownTakeKeyboard to "map-event" and OnHiddenTakeKeyboardAgain to "unmap". The kKeyboardTaken flag is there so that the keyboard is taken only once per showing. That guard was already needed because the Wayland backend reports the window mapped again whenever it is presented. On Wayland there is a deeper problem. The toolkit says the window is mapped before its first frame has reached the compositor, so presenting it at that moment asks the compositor to activate a surface it cannot stack yet. I could try to delay the request until the first frame lands. But a Wayland compositor already gives a newly shown window the keyboard on its own, so asking at all adds nothing there.

I therefore return early from TakeKeyboardWhenShown when the display is not GDK_IS_X11_DISPLAY, and leave the X path as it is. That covers both the window-manager case and the case with no window manager. The comment needs rewriting so it explains why Wayland is left alone. Any other caller that presents windows on map probably needs a look too. A Wayland test should check that the sheet that opens is active, with gtk_window_is_active on it, before the test clicks its cancel button. That proves the compositor's own focus is enough.